The folder search misbehaves in three cases. Searching an empty drive root, whose listing has no "." or ".." entries and comes back as "not found", shows an error instead of treating the folder as empty. A folder link pointing back to a folder the search is already inside sends it round again, so files are counted and matched twice. A 32-bit build in a 64-bit system sees a redirected system folder, so it searches and hashes the wrong files. Each case should work correctly, with tests that hold it there.

Today the search lists every folder through FindFirstFileA. An empty drive root answers with ERROR_FILE_NOT_FOUND, and the search probably treats that like any other listing failure and reports it. It also enters every folder it meets, keeping no record of where it came from, so a link back to an ancestor repeats the whole subtree. On top of that, a 32-bit process sees the system folder through WOW64 redirection. The listing, the long-path lookup in PauseAtMatch and ReportListingFailure, and HashFile all see the redirected copy. None of these cases is covered in the search job tests yet.

The engine side gives me three things to test against. The first is a SearchFindFirst function pointer that defaults to FindFirstFileA. The second is a folder identity made of the volume serial and the two file index words, with each folder chained to its parent; a folder that matches one of its ancestors is not entered again. The third is RedirectionOff, placed around the lookups and the hashing. I compare identities rather than path strings because a link reaches the same folder under a different name, so comparing text would never catch the loop.

I can't make a real drive root in a scratch folder, so the empty-root test swaps in ListEmptyAsRoot. It fails any pattern ending in "\empty\*.*" with ERROR_FILE_NOT_FOUND and passes everything else to FindFirstFileA. The test runs two searches under a BoxCloser for "Error" with a 1000 ms wait, then puts the pointer back. The first search starts at the "empty" folder itself and the second at its parent. No error box may appear. The top search must report 0 files searched. The search from the parent must report exactly 1, which proves the file hidden inside "empty" was never counted and that the neighbouring file is still found.

For the loop test, Wine shows a Unix symlink to a folder as a folder link, so I create one with RunUnix and ln -s, using the paths from UnixPathOf. I check that the link resolves before I rely on it. The link has to go before the scratch tree is removed, because removing the tree would follow the link. So a small struct whose destructor runs rm -f is declared after the tree, which makes it destroyed first. The target file itself is skipped as field 1's own file. So the exact check is one match on the copy and "Searched 2 files". A second pass through the link would raise both the count and the match count.

The WOW64 test only makes sense when tests/modules/wow64-redirection.sh runs it, so it reads CALVERIN_WOW64_TREE with getenv and skips when that is absent. First it asserts that the tree is invisible to the test's own redirected view, which proves the environment really redirects. Then the search must find the one matching file and report one searched file. It must also show an error box starting with "Could not search directory: " followed by the tree and "\d\". That box is raised for a folder too deep to list, from the search thread, and it proves ReportListingFailure works with redirection off.

Besides the tests, I need cstdlib for getenv and the UnixTools support header for RunUnix and UnixPathOf.